The instrument and simulation editions each set up devices and generators with their own copy of the same defaults, and the two copies can drift apart. Both editions should get the shared defaults from one place, keeping only their edition-specific setup separate.

Today each edition's TDev::Init repeats the same defaults: TAdam::Init, Present false, TypeName "NoName", cleared serial, zeroed limits and DisplayTypes reset. The instrument edition's TGen::Init and the simulation edition's TGen::Init both have to produce what the header contract promises: name "GEN", an empty type name and the step value 2, which the contract calls a 20 Hz step. A change to one copy can silently leave the other behind. I am making TDev::InitDefaults a protected member and having the instrument body call it. I am also adding a private TGen::InitCommon next to QuantizePower. It calls TDev::Init, so each edition's presence rule still applies. It then sets Name, TypeName, FreStep, zero frequency and power, clear PowerOn and Suspend, a 0..0 power range and Adjustable false.

Both edition TGen::Init bodies must call it first. The simulation body then adds "Simulated", serial "none", the reported limits and -40..+10 dBm. The header comment needs rewording to match. Because generators are re-initialised in place when the other index is probed, a test should dirty Power, PowerOn, Suspend and Adjustable, call Init, and check that they reset. It should also check Present in each edition.